Tests that drive the field program through a scripted prompt can only pick canned answers. There is no way to fix the cause of a question, such as an unwritable file, at the moment it is asked, so retry paths cannot be exercised. Tests need a chance to act just before each answer is given.

ScriptedPrompt's ask records the question text in asked. It then pops the next answer from answers. When the deque is empty it falls back to Cancel, or to Ok for Ok-only questions. A test that wants the program to hit an error, see a Retry prompt, and then succeed has no moment to repair the fault between the prompt appearing and the answer being returned. Queuing Retry alone would just loop back into the same failure.

I'll add an optional std::function member that ask calls before it appends the text. It gets the question text and its zero-based index, taken from asked.size() before the append. The index lets a test react to the second question only, without counting calls itself. The member stays empty by default, so existing tests behave as before. This needs <functional>, and the class comment should describe the hook. A test should pin down that the hook runs before the answer and sees the right index.